The interface-language walk checks that every passing screen follows the chosen interface language. It does not cover the capture-area editor while it is taking the game's picture, or when taking it fails, either because the game window went away or for some other reason. A stray untranslated string in those states would go unnoticed. The walk should open the editor in each of these three states and check every language there, as it does for the window picker. The player-facing names the editor shows for the example game should not count as interface text.

The walk already works through several screens. For the window picker it drives a ManualWindowCatalog into a state, waits for that state to settle, and then calls checkEveryLanguage with a label. The capture-area editor appears only in its include list, and I have no sign the walk ever shows it by itself in its transient states. Those are the loading state while the snapshot is pending and the failed state after a snapshot error. Each of them carries its own text, so it needs to be part of the walk.

To reach those states on purpose I want to build a CaptureAreaEditorView directly and not drive the whole app. That takes a session, a CaptureAreaEditorModel, and a CaptureAreaGuideModel. I'll use fakes from the support folder, FakeCaptureAreaEditorSession with its target set to exampleGameTarget() and FakeWindowSnapshotter, plus InMemoryCaptureAreaStore and InMemoryCaptureAreaGuideStore. The snapshotter lets me choose the outcome. holdNext keeps the picture pending, so the model stays in loading. failNext with targetUnavailable or captureFailed pushes it into failed. Looping over an optional error kind covers all three cases with one body. I wait until model().state().kind matches the expected kind, which avoids checking text before the view has updated.

The window gets the object name "capture-areas" and is resized to 1180 by 760. That is probably so it behaves and lays out like the real editor window during the text checks. I label each pass by its failure kind so a reported mismatch says which state it came from. I close the editor after each pass. The held snapshot leaves a task unfinished, so I call finishRemainingTasks once the loop is done to keep it from leaking into the next block.

The example game target brings in names such as "Example Game" and probably a display or window name "Main". Those are player data, not interface text, and checkEveryLanguage would otherwise flag them as untranslated. So both go into namesAndPlayerData, with a comment noting they belong to the screens shown by themselves. I still need to confirm that these are exactly the strings exampleGameTarget exposes.

The test should pin three things. In both the loading state and each failed state, every visible string changes with the interface language. The two failure kinds may show different text, so each one gets its own check. Leaving a snapshot on hold must not disturb the blocks that follow.